When saving the parameters fails after the store has stamped its own version on the document, the file on disk stays unchanged but the document in memory now claims the newer version. GetVersion then answers a version the file never had, so callers that rely on it, for example to decide on an upgrade, act on a false picture. The header even documents this mismatch. A refused save should leave the document in the version of the file it was read from. Both kinds of refusal should be covered: a document nested too deep and a text too long to write.

Today EcrireFichier first refuses a document deeper than ProfondeurMaxParametres. That check comes before anything is stamped. Past it, the method serialises FVersion into the root, sets FVersionDocument to FVersion, and only then builds the text, checks its length against what LireFichier accepts, and writes. Any throw from that later part, whether the text is too long after escaping or the system write fails, leaves the new version both in the XML and in FVersionDocument, while the file on disk is untouched. The header's note about a failed save admits exactly this.

I can't simply stamp after writing, because the written text has to carry the new version. Stamping a copy of the whole document would also work, but it costs a full copy on every save. What I'll do instead is move everything from building the text to writing it into a private Enregistrer. EcrireFichier then stamps FVersion, calls Enregistrer inside a try, and if it throws, re-serialises FVersionDocument into the root and rethrows. FVersionDocument gets FVersion only after a successful write, and the return of true moves with that. The header comment has to change to say a failed save leaves the document in its version, and Enregistrer needs a declaration with a short note that it raises as EcrireFichier does. The depth refusal already happens before the stamp, so it needs no fix, but it deserves to stay pinned.

For the test I want a parameterised case, hence the need for std::function. Each case drops a version-1 file, opens a store at {2,1}, reads the file, and asserts that GetVersion is 1. It then makes the document unsavable, expects EEcritureParametres from the save, and checks that GetVersion is still 1 and the file's bytes are the same. The deep case adds 256 nested elements under the root. The long case reads a file holding 2,200,000 '>' characters, which grow when escaped, and changes nothing.